Store problems such as unusable settings files or journal sessions that could not be saved are collected in one process-wide shared collector. That makes them hard to isolate in tests and couples every store to a global. The program should own one problem collector. The stores should report into it, and the window should listen to it, so that each run, and each test, has its own record of what to tell the user.

Today Program builds KeyValueStore and JournalRecorder from paths alone. The HUD code in main and SceneDelegate::setUp listens to StoreProblems::shared(), a global. I want Program to hold a std::unique_ptr<StoreProblems> and hand a reference to the store and the recorder. It also exposes the collector through storeProblems() and fills ShellContext::problems so the scene can listen without reaching for a singleton. The member has to be declared before store and recorder, because their constructors take *problems and members initialise in declaration order. The collector then also outlives them on destruction. I add a forward declaration of StoreProblems next to the others.

In SceneDelegate I guard on context.problems being set, since contexts built elsewhere may probably leave it null. Tests can now pass their own StoreProblems. They should show that a FIFO or a folder used as the settings path is left untouched and reported once as settingsNotAFile. They should also show that a busy journal write is kept, reported as journalNotSaved, and written with the next session.